The calendar test for "Feltöltés" now fails because the year folder's calendar ships with public holidays already marked. Feltöltés resets every schedule value to the day's base value, which wipes those shipped holidays as well. The test still expects the rows to come back unchanged. It should expect the reset rows, so it checks what Feltöltés really does.

In TheGridTakesOnlyDayValuesAndKeepsThemUntilFeltoltes, the test captures the table rows through Rows(t), answers Yes, and clicks BitBtn3. It then expects Rows(t) to equal the captured rows. That held only while the opening calendar's schedule columns already matched the base value. Now the opening calendar carries shipped holidays; the run loader tests, for instance, now count 15 March 2019 as a paid holiday. So Feltöltés changes real data, and a straight equality with the captured rows no longer holds.

Hardcoding the expected rows would tie the test to the shipped calendar's contents. Instead I derive the expectation from the captured rows with a small helper. It splits each '|'-terminated row into fields, replaces the sixth through fourteenth (indices 5 to 13) with the fourth, and rejoins them with a bar after each field. Text after the last bar is dropped, which is fine because Rows produces trailing bars. This keeps the check exact: the base and other columns stay as they were, and every schedule value equals the base. A short comment notes that the shipped holidays are cleared too.